The window classes are still named TForm1, TForm3, TForm4, TForm5, TForm6 and TForm8, and their headers are named after them too. These names say nothing about what each window does, so the program-wide window holder and the print job are hard to read. Each window type, and the accessor that returns it, should get a name that describes its role. The windows' object names and behaviour must not change.

ProgramWindows owns the main window through a unique_ptr and the slip report page through another unique_ptr. It keeps four raw pointers to dialogs, which are owned by the main window they are centred over. It hands each window out through accessors named form1(), form3() and so on, so any caller has to remember which number means what. I want role names: MainWindow, NumberPickerDialog, DrawEntryDialog, PrintSettingsDialog, SlipPositioningDialog and SlipPreviewWindow. The member names and accessors follow the same roles. The includes move to the renamed headers under app/ and printing/ui/.

The ownership model stays exactly as it is: one main window, four borrowed dialog pointers, and an owned preview that is never shown itself. Only the names change. I keep objectName() values such as "Form5", "Form8", "Form4" and "QuickRep1". Settings or lookups probably depend on them, and the tests check them. So this is a rename of C++ symbols only, not of Qt object names. Every caller of form1() through form8() must move to the new accessors. The print job's PrintJobWindows members and its PrintJobWaits signatures need the same renaming. The forward declarations and the shared struct that lists the dialogs need updating too, and any remaining TForm references still need a look. The existing dialog tests should pass unchanged apart from the renames, still comparing the unchanged object names and defaults.